The fake cfgmgr32 entry points are defined with a different parameter type for the device ID than callers use. Real `CM_Locate_DevNodeA` takes a `DEVINSTID_A`, but the fake takes `LPCSTR`. So a caller that looks the function up and calls it through its pointer type calls it through the wrong function type. The fakes should match the caller-side types exactly, and any mismatch should be caught at build time.

Today `CM_Locate_DevNodeA_` takes `LPCSTR`, and `PFN_CM_Locate_DevNodeA` in the shared header also says `LPCSTR`. The Windows declaration uses `DEVINSTID_A`, which is a non-const char pointer. Callers written against the real API therefore probably use a different function type than the definition behind the entry point. That is undefined behaviour, and a function-type sanitizer would flag it. The entry table wraps each fake with a bare `Proc(&...)`, which probably just takes whatever type the definition has. Nothing forces the fakes to agree with the typedefs callers cast to.

I'll change the fake, the typedef and the header's documentation comment to `DEVINSTID_A`. In `CfgMgrEntryPoints` I'll name the intended type explicitly: `Proc<PFN_CM_Locate_DevNodeA>` for the first entry and `Proc<PFN_CM_Get_Relative>` for child, sibling and parent. If a definition drifts from the type callers use, the build fails, so the mismatch is never silently cast away. I still need to check how `Proc` converts and whether other fake modules' tables have the same gap. A test should look each name up, call it through its typedef, and for `CM_Locate_DevNodeA` pass a null ID and an empty ID, which the header says give the root of the device tree.